The sources are not formatted consistently with the project's clang-format settings. Array literals, lambda arguments, long call arguments, and single-line function bodies are laid out by hand in different ways from file to file. Running the formatter on the tree therefore produces a lot of noise, and a CI format check would fail. The code should be brought to the exact formatter output with no change in behaviour, so that future diffs contain only real edits.

This file is the small demo `main`. It sets up a `MediaRuntime` and a `TFFLogger` with a printing `SetOnLog` lambda, then tries to load the "conversion" and "player" library sets through `FFLoader()`. Its layout does not match what the formatter emits. In `KindName` the columns of the `kNames` table are not aligned the way the formatter aligns them. The lambda passed to `SetOnLog` is wrapped by hand after the first parameters instead of moving the whole argument onto its own line. The `for (auto [name, set] : …)` range initializer is split between the two pairs instead of breaking after the colon. The other files have the same kind of drift: one-line function bodies that the formatter expands, loop bodies kept on the same line, `struct stat st{}` spacing, and long argument lists.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style produces, including odd choices like the space in `st {}`. Hand-editing would drift again. Nothing semantic may change. Table contents, string literals, printf formats and the order of the `kNames` entries must stay exactly as they are, because `KindName` indexes that table by `TLibraryKind`. The existing tests, such as the log-level conversion tables, only move in layout and should still pass unchanged. The real check is that the build succeeds and that running the formatter again reports no differences.